When the temporary output file cannot be created on Windows, the error message carries only the bare system reason, and in one case just the C library's "file exists" text. The message should also say that the temporary file could not be created, as other failures do.

Today ReplacementFile::CreateNamedTemp on Windows stores a raw reason in `error`: WindowsError of the failing code when the create call returns INVALID_HANDLE_VALUE for something other than ERROR_FILE_EXISTS, the same when MarkForDeletion fails, and std::strerror(EEXIST) once it runs out of tries. The shared Create used to add kCannotCreateTemp around whatever reason CreateTemp returned. That wrapping is moving out of Create, which now passes `error` straight to CreateTemp. So each platform's temp-creation path has to build the full message itself, or the Windows messages would lose their heading.

I wrap the two Windows failures with WithReason(kCannotCreateTemp, …). For the EEXIST case I use SystemError(kCannotCreateTemp, EEXIST) rather than strerror plus a wrap, so it matches how the messages file formats errno values elsewhere. The handle cleanup and DeleteFileA after a failed MarkForDeletion stay as they are. The POSIX temp code probably needs the same treatment, which I still need to check. A test should pin down that each failure message begins with the kCannotCreateTemp text and is not wrapped twice.